Dates and times are written as text in several places: record streams, dataset fields and the table utility's JSON. Each place formats them its own way. The text written here drops the milliseconds whenever they are zero, so "07:05:00" appears where other writers give "07:05:00.000". A reader that asks for "HH:MM:SS.mmm", such as the utility's load, cannot take such text back. Every writer should give the same "YYYY-MM-DD" and "HH:MM:SS.mmm" text, always with milliseconds, so that written values read back unchanged.

In this file, ValueText uses its own local DateText and TimeText. DateText returns an empty string when DecodeDayNumber fails. TimeText returns an empty string when DecodeMillisecondsOfDay fails, and it leaves out the ".mmm" part when the millisecond is zero. For a TDateTimeValue it joins DateText(day), a space and TimeText(milliseconds) without checking either part. Other modules keep their own near-copies, and these differ in how they handle the millisecond part and out-of-range values. The missing ".000" is the real defect, because a strict "HH:MM:SS.mmm" reader rejects that text.

I don't want to patch the format string in each copy. I'll put DateText, TimeText and DateTimeText (with a separator argument) beside DecodeDateTime and have every caller use them. They return std::optional<std::string>, with nothing for a day number outside 1..MaxDayNumber or milliseconds outside 0..MillisecondsPerDay - 1. That return type fits ValueText directly, so the empty-string-to-nullopt checks go away and the date-time case becomes DateTimeText(day, milliseconds, ' '). Each other caller then picks its own fallback. The JSON writer uses zero-digit texts, and the dataset code shows an out-of-range day as its number. The <cstdio> include moves from the dataset file to the new definition site. Whether this file still needs its own <cstdio> (DoubleText uses to_chars) needs a look.

For edge cases, an out-of-range date or time still yields no text here, as before. A date-time whose parts both decode now always carries the milliseconds. A test should cover the day and milliseconds bounds on both sides, zero and nonzero milliseconds, the 'T' separator, and that DateText and TimeText match the substrings of the joined text.